The report file name ("Tag" plus the "_Detallado" suffix when the kind takes detail and ChkDetalle is 1) is built in more than one place. Whether the work table is rebuilt depends on the report name ending in "KV". Both should come from the report kind, so they cannot drift apart.

Today SolicitudReporte::nombrePorTipo takes foto_.OptTipo[k].Tag and appends t::SufijoDetallado when FilaTipo(k).Detallado is set and ChkDetalle is 1. VarianteDe repeats the same rule using FilaTipo(o.Tipo). LlenaTablaTrabajo passes e_.NombreReporte into TablaTrabajo, and Llenar decides whether to rebuild by checking whether the name's last two characters are "KV". So the file name rule lives in two copies, and the rebuild decision depends on a string suffix. One small point: nombrePorTipo reads the Tag from foto_.OptTipo while VarianteDe reads it from the kind row. I should probably confirm the two tags agree before making the row the single source.

I'll declare one function, NombreReporteTipo(tipo, chkDetalle), next to FilaTipo and call it from both places. TablaTrabajo will take the TipoReporte row itself and set reconstruye_ from !tipo.EstadoKV, so a report name no longer decides rebuilding. The k < 0 guard in nombrePorTipo stays as it is. Tests should pin down three things. A detailed kind with ChkDetalle 1 gets the suffix. Any other ChkDetalle value, or a kind without detail, gets the plain Tag. Only EstadoKV kinds skip the rebuild.